Closing a download's progress window with the window's close button throws the download away today: the partial file and its resume record are deleted, just as if 取消 had been pressed. Closing should only pause the download and keep what it holds, so choosing the same file again continues from there. Choosing a file that is already downloading should bring its existing window forward, even if it is minimized, rather than open a second window. If the partial file is deleted while the download runs, the download should end with a clear message, and resuming should start over from zero. All three need tests.

Today DownloadProgressWindow::closeEvent treats the two ways a window can close differently. A spontaneous close, meaning the user's click on the close button, calls cancel(). A close the program sends itself, as when Qt closes every window on quit, calls stop(). That split is the trouble. A user who closes the window to get it out of the way loses the partial file without being asked. I want closeEvent to call stop() in every case, so only 取消 removes the partial file. A window the user closes is gone from the screen, so I also call deleteLater() for a spontaneous close. That way a closed download no longer lingers among the view's windows.

To test the close button for real I have to deliver a spontaneous QCloseEvent. QApplication::sendEvent would mark the event as coming from the program, and the test would only exercise the stop() path. So the helper ClickCloseButton builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's private header, and hands it to QApplication::instance()->notify. That needs the QCloseEvent include and the qtestspontaneevent.h include. The test holds the server at 2000000 bytes and clicks close. It checks that finished reports failure, that the state is Stopped, and that the partial file still holds the generated 2000000 bytes. It also checks that the resume record reads back with confirmed equal to 2000000. After releasing the server it chooses the file again and expects resumedFrom to be 2000000 and the full 4000000 bytes in the folder.

For the second case, DownloadView::offerFile currently builds a new DownloadProgressWindow every time. A second run on the same target probably just fails, since PartialFile's flock returns AlreadyRunning. Instead I look through progressWindows() for one that is running and whose LocalPath(targetPath()) equals the request's target. If one matches, I call showNormal, raise and activateWindow on it, then return. The test minimizes the window and navigates to the same URL again. It expects a second proposal to be made but progressWindows() to still be just that one window. It also expects the window to no longer be minimized, the state to stay Running, and the single download to then succeed.

The third case is the partial file vanishing mid-download. Writes into an unlinked descriptor succeed silently, so bytes get lost with no word to the user. PartialFile gets checkPresent(), which compares the open descriptor's device and inode against what the path names now. If the parent directory is gone it reports WriteFailed. Otherwise it reports the new PartialFileDeleted code. flush() checks it, and so does DownloadJob::Run::follow while it waits. The wait check covers a held transfer that writes nothing. waitToRetry stops waiting early on it, and ended() discards the record when the file is gone.

PartialFile::open also needs to cope with the previous holder removing the file between open and flock. It retries on the name's current file a few times, and after the last attempt returns the failure it found.

In the window, startsOver_ is set from the result code. The Failed text then says the received part is lost and that 继续下载 starts over. The Running text says the temporary file was deleted and the download restarts from scratch. The test pins down several things. The state is Failed with errorText "下载中的临时文件被删除" and bytesDone is 0. The status mentions 从头重新下载 both before and right after resume(), and the folder is empty. After release, the second finish succeeds with resumedFrom 0 and the full file in place.